The menu's Test Flash command reaches into the pulse window by clicking its Test button, so it breaks once that window keeps its controls to itself. The command should run the pulse window's test directly, with any failure reported to the operator.

Today the Test Flash action in BarMenu connects to a lambda that calls Form_PulseDesign->SpeedButton_Test->click(). That depends on the button being a public member of the pulse window. The pulse window is being reorganised so its widgets are no longer exposed: the end-to-end tests now find them by object name through PulseControl, and management moves into its own class. The menu is the one production caller still touching the widget. So I call the window's own SpeedButton_TestClick() handler, which keeps the behaviour the button triggers without going through a widget.

Calling the handler directly bypasses the button's own connection, so anything the handler raises would reach the event loop. I wrap the lambda in Guarded from ui/error_report.h, as the new duplicate action in the pulse window does, so a failure is probably reported instead. A test should pin down that the menu's Test Flash still refuses when the device is away, just as the Test button does.